The player page creates a fresh Ruffle player for every movie and takes the previous one out of the page. Each player, though, leaves behind its audio context and its WebGL context. The browser does not free these until garbage collection runs, which may never happen. When someone plays movie after movie, page memory keeps growing and browser limits on live audio or WebGL contexts can be reached. Whatever a player allocated should be freed when that player is let go, so memory stays flat from one movie to the next.

Right now play() creates a player with ruffle.createPlayer(), sets it as current, and calls remove() on the previous player. The comment says Ruffle stops a player taken out of the page. There is also the case of a player replaced while it was still starting. The chained promise re-appends that player hidden and removes it again. In both paths the player is stopped, but nothing closes the AudioContext Ruffle created for it or drops its WebGL context. Those objects wait for the collector. Ruffle's API probably offers no hook to free them, so I intend to catch them as they are created.

My plan is to wrap window.AudioContext in a subclass and patch HTMLCanvasElement.prototype.getContext for webgl kinds. Each new context gets recorded as a release callback in a WeakMap keyed by the owning player. The owner is whichever player is loading right now. I set a making variable just before load() and clear it after, with current as the fallback. Because players start one at a time on the starting chain, this attribution holds up. Contexts created before any player exists are ignored, since there is no owner for them. The release step drains the list with splice(0) and swallows any errors, so a context that is already closed cannot break teardown. For WebGL I shrink the canvas to 1×1 before calling loseContext through WEBGL_lose_context. Losing the context alone keeps its drawing buffers around for a restore that never arrives.

Release runs in both teardown paths: right after last.remove(), and after the hidden re-append-and-remove of a player that was superseded mid-start. A test should play several movies in a row and confirm that each earlier player's audio context ends up closed and its WebGL context lost. It should also cover a movie replaced mid-start, checking that its contexts get released once its start settles.